The opening re-carry tests build an already-opened year from bare 'RIAPERTURA' rows that carry only date, depot, type, article and quantity. The program no longer treats every such row as its own: opening rows the office enters by hand must survive a re-carry untouched. Against the bare fixture, the re-carry would take the carried stock for hand-entered rows and leave it alone, so the test would stop checking the real case. The fixture should look like a year the program opened before it began keeping its record, so the re-carry still replaces those rows.

Today openYear in the OpeningRecarry fixture copies the generated drive and fills the opening archive's MOV_MAG from the closing archive's ANAG_ART: one row per article with nonzero Giacenza1 in depot '01' and one per article with nonzero Giacenza2 in depot '02'. Each row is dated the first of January of the opening year, marked 'C' and 'RIAPERTURA', and numbered from 1000 + rowid and 3000 + rowid. It also adds one 'VENDITA' row numbered 4999 as the year's own movement. None of the opening rows has a description, supplier, document type, document date or document number.

That no longer matches what the program writes, or what it now accepts as its own. The report code now builds programMovement from openingColumnsCondition, which checks the fixed columns an opening sets. When RIAPRI_CONTATORE holds an entry for the year, it also requires a matching row in RIAPRI_MOVIMENTI, and with no record it falls back to the fixed columns alone. The state tests add an OpenedByHand case for rows that lack those columns. So with the current fixture, the carried stock would probably count as office entries, and the re-carry would keep it.

I could seed RIAPRI_MOVIMENTI and RIAPRI_CONTATORE so the fixture looks like a recorded opening. But the recorded path is covered elsewhere, and openYear imitates a year opened before the record existed. So I keep it without a record and give every carried row the fixed columns, held in one FixedColumns string so both depot halves use the same values. The columns are DescrMov 'RIPORTO DA ESERCIZIO PRECEDENTE', CodCliFor 'TERVAL', TipoCliFor 'F', TipoDoc 'RIAPERTURA', DataDoc set to the opening day at midnight, and NumDoc '0'. These match ProgramMovements in the re-carry tests. The 'VENDITA' row stays bare, since it is meant to be the year's own and must be kept. OpeningMovements stays as it is, and the comment on openYear should say the year was opened before the record was kept.

The tests that use openYear should keep their meaning: a re-carry still replaces the carried stock, picks up the new closing-year load, and leaves the sale alone. Whether any assertion relied on the bare columns still needs a look.